The host can load and show only single program files (.fxp). Banks (.fxb), whether they hold a list of programs or one opaque chunk, are turned away as not a program file, and many plugins ship their presets that way. I want `--preset` to accept a bank and load one program from it. `--program N`, counted from 0, picks the program; without it, the bank's current program is used. `preset show` should print a bank's header and its programs. A damaged bank, a bank for another plugin, or a missing program number should fail with a clear message and the preset exit status.

Today the decoder knows only one header. decodePreset checks the 'CcnK' magic and that the byte size equals the file length less the first eight bytes, then accepts 'FxCk' or 'FPCh'. It reads either the parameter floats or a chunk whose size must run exactly to the end of the file. A bank starts the same way but has 'FxBk' or 'FBCh' as its kind, so it fails at the kind check. The Reader also holds a const reference to the whole vector and exposes only what remains, so nothing can take a slice of the input.

I'll move the shared start into one function, readKind, which checks the magic and the size field and returns the four-letter kind. Program files and banks then both use it. readChunk becomes a function that returns the bytes, with a matching writeChunk, because a bank chunk ('FBCh') is framed exactly like a program chunk. The bank header is format version, plugin id, plugin version, program count and current program. The current-program field is the first four of 128 reserved bytes, so 124 bytes are skipped after it. The current program only counts from format version 2, so I read it only when formatVersion is at least 2, and I write zero below that.

For 'FxBk', I could parse each program inline with the same Reader, but each one is a complete program file carrying its own header and length. It is simpler to read its magic and size, skip that many bytes, copy the slice and hand it to decodePreset. That needs the Reader to report its position and data pointer. I'll change it to hold a pointer and a size rather than a reference to the vector. Errors from the inner decode get the prefix "program N: ". When a program is cut short, Reader::bytes already gives "the file ends inside its program N".

Edge cases: a negative program count or program size must be refused before any loop or skip. Bytes left after the last program are an error, to match the strict chunk-size rule. The sniffing function, isBank, must handle files shorter than 12 bytes by treating them as not a bank, so decodePreset reports the real problem. When encoding, the 'FxBk' header's count comes from programs.size(), not the stored programCount, so the two cannot disagree. For a chunk bank, programCount is whatever the caller set. The total size comes from each program's header plus its data, or from four bytes plus the chunk.

Elsewhere, PluginSettings gains an optional program and the CLI gains `--program`, which requires `--preset`. loadPreset probably needs to take the program and return a description for the report line, such as "program 1 'second' of 2, the bank's current one". `preset show` has to print bank headers and each program. The exit-status help text should mention banks. Still to check: loadPreset has to refuse a program number out of range and refuse `--program` used with a plain .fxp. That lives outside this file.

Tests should pin the exact byte layout of an encoded chunk bank, meaning size, kind, the five header ints, the 124 zero bytes and the chunk. They should also cover decodeProgramFile returning a PresetBank with currentProgram and chunk intact. The format version in that encoding is 2, so PresetBank probably defaults to 2. Through the tool, tests should show that a bank without `--program` renders like its current program. They should cover `--program 0` on both kinds of bank, a truncated last program giving "the file ends inside its program 1", and the out-of-range, not-a-bank and wrong-plugin refusals.